After each chunk, FlexibleTransPitch::process shifts the overlap-add accumulator by routing the whole buffer through a second full-size scratch array. It zeroes and copies the entire length several times. That wastes memory in every instance and wastes time on every call in a real-time audio path. The shift should be done in place, with output unchanged, so the extra buffer is no longer needed.

Right now, after writing outLen samples to output, process zeroes shiftScratch, copies the tail of the accumulator (accumulatorLength − emitted samples) into it, zeroes the whole accumulator, and copies the scratch buffer back. Net effect: the unread tail moves to the front and the last emitted slots end up zero. That takes two full-length zero passes, one tail-length copy and one full-length copy per chunk. It also needs OverlapAdder to hold shiftScratch, which is sized maxOutputLength + 2 * maxPeriod just like accumulator. The scratch buffer only exists because I assumed the move could not overlap its own source.

A leftward move within one buffer is safe with std::copy, because the destination begins before the source. So I shift the tail to the front with std::copy and then zero only the last emitted samples with velk::simd::zero. I use std::copy and not velk::simd::copy because I can't be sure the SIMD copy handles overlapping ranges; that still needs a look. With shiftScratch gone, I also drop the member and its initialiser in the constructor. The edge cases are emitted == 0, where nothing moves and nothing is zeroed, and emitted equal to the full length, where everything is cleared. outLen presumably stays at or below maxOutputLength, so emitted fits. A test should compare outputs over several chunks against the old behaviour and check that the tail region is zero after each shift.